The editor has no working way to put the selected map tiles into a weather zone. Choosing a zone for the current selection, including clearing it to zone 0, should apply to every selected tile. Undo and redo should treat it as one step, and Cancel should change nothing.

This class already overrides editor operations that mutate the campaign and record history. An example is the centre-list work, which calls a helper in campaign_files and sets the redo point when one is pending. I am adding a set_weather_map_data(zone) override so that the new select-weather-zone dialog, registered in provide_dialogs, has something to call when OK is pressed. The actual tile writing probably belongs in a campaign_files helper, declared in tile_variants.hpp. It takes the campaign, the selection, the zone, and two callbacks for the undo and redo points. The editor keeps ownership of history and the helper stays free of it.

The undo callback runs before the writes and the redo callback after them, so one dialog OK gives exactly one undo point and one redo point. Tests should check three things. Picking zone 2 sets both selected tiles, leaves an unselected neighbour alone, and counts one step. Escape and the close box write nothing and record no step. OK with an empty selection still records one step and changes no tile, so the helper should call both callbacks even when there is nothing to write.